When the window gets short, this widget gives up too much too early. Right after the item button switches to one row, the other fields collapse into single rows, and only after that do the headings and quantity captions disappear. I want the fields to keep their normal form for as long as possible. Dropping the captions the inputs can do without should come first. Only in a shorter window still should the fields go to one row, with every caption shown again, and then the captions drop away once more in the same order. Every control and the status message must stay in all cases.

Right now the constructor builds the fallback layouts by editing `elements` step by step. It starts with the full set, then removes `blank`, then replaces `btSelectItem` with its one-row version. After that it adds a non-compact and a compact entry. Then it erases `headings` and `quantityLabels` one at a time, adding a compact layout after each. Because every removal changes `elements` for good, the captions only ever disappear from compact layouts. There is no way to get a non-compact layout without captions, and once we go compact the captions cannot come back.

I'll make the `add` lambda take the vector to lay out instead of capturing `elements`. Then I'll loop over compact values false and true. Each pass copies `elements` into a local `shown`, adds it, and then erases `headings` and `quantityLabels` from the copy, adding a layout after each removal. The copy is what brings the captions back in the compact pass. Erasing from `elements` itself would carry the loss into that pass.

The result is eight layouts in total. `compactAt` should read false for the first five entries and true for the last three, and `layout` still starts from `layouts.front()`. A test should check that sequence, and that the sixth layout has both captions again. I should also check that the layout-choosing code doesn't assume the old count or the old order of `compactAt`. It should pick the first layout that fits, and the minimum heights should probably keep falling down the list. The comment needs rewriting to describe the new order.